The Quantum arithmetic decoder's symbol loop runs slower than it should. It branches on whether enough bits are buffered for one symbol, and that depends on how many bits recent symbols used. The processor guesses this branch wrong often. Decoding should stop paying for those mispredictions and keep the same output.

Right now DecodeSymbol refills only when buffered_ drops below kMaxBitsPerSymbol (32). Whether that holds depends on how many bits the last few symbols consumed, so the branch is data-dependent and mispredicts often. The LZX side is being moved the same way: refills with no test of the bit count. I want the Quantum decoder to follow that pattern. Refill will run before every symbol unless the register is already full, meaning buffered_ has reached 64 - kCodeBits. That case is rare, so the branch is almost always taken and predicts well. Where 8 input bytes remain, Refill itself has no branch, so calling it every symbol should cost little.

I'm keeping the guard rather than calling Refill unconditionally, because I still need to confirm that Refill copes with a full register. The guard covers that. kMaxBitsPerSymbol goes away and its checks become kFullBufferedBits. I also still need to check that kMinBufferedBits and Refill's own bound stay consistent with the new threshold. A test should decode streams whose symbols use varying bit counts, including ones that end near the input's last bytes, and confirm the output is unchanged.